When a step is refused partway through a caller's already-open transaction, the rows it has written so far remain in that transaction. For example, a merge can refuse over a damaged figure. The work it queued for after the commit also stays queued. Only the refused step's own writes and queued work should be undone. The caller's transaction and its earlier writes must stay intact.

The only scoped helper in this file today is Transaction, which owns the whole transaction and either commits or ends it. That does not fit a step that joins a transaction someone else opened: on refusal it cannot roll back without throwing away the caller's work too. So I want a nested scope built on SQLite savepoints. It refuses with DbError::failed when no transaction is open. It takes a unique name from a static counter, since a serial keeps nested savepoints distinct. It also records how much work has already been queued to run after the commit. If the scope is left without release(), it does ROLLBACK TO and then RELEASE, and trims that queue back to the recorded size.

The destructor must not throw, because it may run while an error is unwinding, so it swallows everything. SQLite can end the whole transaction after a failed statement, so the destructor checks inTransaction() before rolling back. Tests should pin down two things. A refusal inside a caller's transaction must leave the stored rows of The, Expense and ExpenseDetail unchanged. A damaged figure must be refused without changing anything.